Name lookups in the feature and option index are slower than they need to be. Once hash, head and length match, the lookup still reads the stored keyword text to compare everything past the first eight bytes. Most keywords are short, so a name of up to 16 bytes should be settled from values already held with the key, with no text read. Lookups sit on the parsing hot path, so this matters.

Today a name key is its length, its first eight bytes (qwHead) and a hash. NameHashFrom reads the last eight bytes from the text itself when cch >= 8. A match then calls SameTail, which compares bytes 8 to cch in memory for any name longer than eight bytes. So a 9 to 16 byte keyword still costs a read of the slot's keyword text. The last eight bytes are loaded for the hash anyway, so I will keep them. NameTail returns them when cch > 8, else 0, and NameRef and WNameSlot each get a qwTail. The hash is then built from head, tail and length. Head, tail and length together cover every byte of a name up to 16 bytes long. SameMiddle only has to compare bytes 8 to cch−8, and only when cch > 16.

Moving from cch >= 8 to cch > 8 changes the hash of an 8-byte name. Every hash comes from the same function, so this is fine, because for such a name the tail would only repeat the head. NameHashOf goes away. The loose head/hash parameters on FindNamedSlot and FindNamed become a single NameRef built by one helper. That way no call site can forget the tail, which matters for AddNamed, FindOrCreateFeature, FindOrCreateOptionOf, Reorder, SetNameKey, SetWord and kNoName. The b8 flag must stay honest at each site. I also need to check that FindNamedSlot compares qwTail before calling SameMiddle. Tests should cover names of 0, 7, 8, 9, 16 and 17 bytes, pairs that differ only in the last byte or only in a middle byte, and starred words in SetWord.